Group data today does its own file work and talks to the overseer itself. Loading and saving go through the group, the group needs a message sink to be built, and a lookup such as a full note table shows its own warning. That ties plain in-memory data to disk and dialogs, so tests need a recording sink just to make a group. The group should be plain data. Reading, applying and saving a group file should report what went wrong as a result, and the caller should decide what gets shown.

Right now GroupData takes a sink in its constructor. LoadGroupFile checks the path, shows the refusal through that sink, and swaps the open group aside with SetAside and PutBack while the new file is read. SaveGroupBack writes back to the file the group came from. So every test that only wants data and a file on disk builds a RecordingSink, and several of them end by asserting that the sink stayed empty. In the lock test that sink never matters. It is there because the group cannot exist without one.

I'm moving the file side into a GroupFile that knows its path. Its Read returns a GroupRead that carries the status, the reason and a Failure, and ApplyTo(group, today) puts it into the open group. Save returns a SaveResult with an outcome and an optional failure. I could have kept the old methods and made the sink optional. But then GroupData would still own file and dialog logic, and callers would still get a bare status with no message to show later. With failures returned as values, the caller decides what to display.

In this lock test the group becomes a plain GroupData, and I load through GroupFile(file).Read().ApplyTo with today's date. Each save goes through groupFile.Save(group, ChangedFile::Refuse). The test should check that the outcome is Saved and that failure is std::nullopt, which replaces the old empty-sink check at the end. The inode change and the Enter exit-code check stay. The include paths move from data to fs for the lock, local-bytes and posix-file headers. The other tests also need moving, probably to a small helper that shows failures into their sink.